Saving files has three gaps. A save killed between writing its temporary file and the rename leaves a ".tmp<pid>.<n>" file in the folder, and nothing ever removes it. Log backups rotate by copying over an existing generation, which changes the old file in place instead of replacing it. Reading a coordinate attribute as a number accepts "nan", infinities, hex floats and overflowing values. I want stale temporaries from dead processes cleaned up at the next save into their folder, each backup generation replaced as a whole, and non-numeric positions treated as missing. I also want tests that pin this down.

Today a file is written through a temporary beside it and then renamed, via gf_saveFileAtomically and gf_writeStringToFile. If the process dies before the rename, the temporary stays, and nothing looks at it again. gf_backupFile copies Log0.txt over Log00.txt and Log.txt over Log0.txt. The copy probably overwrites the destination's contents, so a hard link to the old Log0.txt suddenly reads the new text. gf_xmlAttributeAsDouble probably hands the text to a strtod-style parse. That parse accepts "nan", "-inf", "infinity" and "0x1p3", and turns "1e999" into infinity. None of these is a usable latitude or longitude.

For the temporaries, I want each save to sweep its own folder. The sweep should not be limited to the target's name, so a stale "e.xml.tmp<pid>.0" goes when "d.xml" is saved. A file counts only if it has a non-empty base name, then ".tmp", a pid, a dot and a numeric counter, and its pid is not a running process. The current process's own temporaries must survive, since another thread may be mid-save. Names with a non-numeric suffix such as ".x" must survive too. So must a bare ".tmp<pid>.1", which looks like a temporary but has no target name. Sweeping at startup instead would miss a process that keeps running for a long time after another instance crashed. Tying the sweep to saves keeps it cheap and local. For the backup, I route each copy through a temporary file and a rename, as the header comment now says. The old inode then stays with whoever links to it. For the number, I reject anything that is not finite and keep decimal notation only. A leading space and "+" are still allowed, and so are exponents like "1e2".

Edge cases matter in the test. I need a pid that is certainly dead, so I fork a child that calls _exit at once and reap it with waitpid. That pid is then not running, apart from the small chance that the system reuses it. That need brings in sys/wait.h and unistd.h, and fmt builds the names. Existing counts in the folder must not change. The new files go into a "saves" subfolder, so the earlier directory-entry count of 3 still holds.

The tests should check three things. The two stale names are gone after one successful save of "<d/>" into saves/d.xml, and each of the three kept names still exists. In the backup test, a hard link made to Log0.txt before the third rotation still reads "2" afterwards, while Log0.txt reads "3" and Log00.txt reads "2". For attributes, I set stand's "lat" to each text in a table and check the value: 0.0 for the rejected forms, and 2.5, -118.408 and 100 for the valid ones.

Beyond this file, the save helper needs the sweep and the backup needs the temporary-plus-rename copy. The declaration comment for gf_backupFile changes accordingly. Other parsers that read coordinates may deserve the same finiteness check, and they still need a look.